Test suites each carry their own hand-rolled wait loops for "poll until this becomes true or give up". They use differing limits, sleeps and styles, which makes them hard to read and easy to get subtly wrong. The polling should be uniform across the tests.

In the connection test that unbinds while a read is stalled inside a message, I currently set a deadline five seconds out. I spin with yield until unreadAsynchronousBytes(pxr) reaches zero, then assert it separately. Other suites do the same thing their own way. The time test has a local eventually() helper sleeping 5ms. waitReferences has its own loop. The history and restore-settings responders loop a fixed number of 10ms sleeps. waitDelivered mixes a condition-variable wait with counted iterations. The pattern is identical each time, so the test suites should share a single polling helper, pollUntil, taking a predicate and an optional limit.

Here I replace the deadline loop and the separate ASSERT_EQ with one ASSERT_TRUE(pollUntil(...)). The condition stays the same: unread bytes equal to zero. The default limit is probably five seconds, matching the old deadline, but I need to check that. The check still has to finish before the start timestamp is taken, so the measured unbind time stays clean. Yielding turns into whatever pause the helper uses, which does not matter here.